Errors found while handling network traffic, such as a received resource that fails, open a modal error box that waits for OK. That runs a nested event loop inside a handler whose peer link may vanish meanwhile. A burst of such failures also stacks up windows. These errors should be reported without blocking, in one box, and tests should be able to tell that they were.

The prompter interface has only showError for failures, and the Qt prompter backs it with QMessageBox::critical, which blocks. I am adding a virtual showErrorNonModal to the Prompter base whose default just calls showError. Prompters that don't care keep working unchanged. The Qt prompter overrides it to show one non-modal, delete-on-close box held in a QPointer. Later failures append lines to that open box, keeping at most 20, so a burst never piles up windows. The network handler in the tests moves from guarded to guardedNetwork, which probably routes to this call.

This header is the fake prompter used by tests, so it needs the override declared next to showError. It also needs a nonModalErrors counter. The fake still records these as ordinary "error" entries in asked, so existing text checks keep passing. The counter lets a test pin down that a network failure went through the non-waiting path. I'm also reflowing the long declarations and clear() into the house style while I'm here.